Every frame still goes through the general header parser, even though most traffic is the same simple shape: untagged Ethernet, IPv4 that is not a later fragment, then TCP. Parsing is on the per-packet path, so I want that common case handled more cheaply. The recorded header chain must stay exactly what the parser produces today for every frame: offsets, lengths, next-protocol values, layer lookups and cut reporting. That includes IPv4 and TCP headers with options, later fragments, and frames truncated partway through a TCP header.

Today `parseChain` always builds a `Parser` over the frame and runs it, then sets `parsed`. The parser is general: it walks whatever chain of headers it finds. For the common untagged Ethernet, IPv4, TCP frame, that generality is overhead on a hot path. I would rather not reshape `Parser` itself. A separate check that recognises only this one chain and writes the three entries directly is easy to reason about. Anything it does not recognise falls through to the unchanged parser, so rare cases keep their current handling.

The fast path must accept only frames the parser would record as exactly three complete entries, and reject everything else. So it requires at least 54 bytes, ethertype 0x0800, version 4, an IHL of at least 20 bytes, protocol TCP, and a zero fragment offset. Only the offset matters, so a first fragment still counts as TCP. It also requires room for the fixed TCP header and a TCP data offset of at least 20 bytes that fits inside the frame. A frame cut inside TCP options therefore goes to the parser, which reports the cut. The outputs must mirror the parser: the `hdr` entries, `layer`, `numHdr`, a zeroed `firstOf` with L2, L3 and L4 set to 1, 2 and 3, and `cutAt` set to `kNoLayer`. I still need to confirm the parser does nothing else for such frames, for example checking the IPv4 total length against the frame.

Tests should cover the boundaries the fast path checks, beyond the plain case. They need IPv4 and TCP both carrying options, so the TCP offset moves to 38. They need a later fragment, which stops after IPv4, and a frame cut inside the TCP options, which must still report cuts.